The SQL that looks up or removes a single password entry by title and user name is spelled out by hand in several places: in the insert path's duplicate check and replace step, and again in the public SelectEntry and DeleteEntry methods. Each copy rebuilds the same statement from the table name and the shared WHERE clause. If one copy is edited and the others are not, the lookup and the delete could silently target different rows. I want each of these two statements defined once and reused everywhere, with no change in behaviour.

Today the per-entry WHERE clause already comes from a single place, EntryWhere, which quotes the title and user name. The statements around it do not. InsertEntryInto builds "SELECT * FROM %s WHERE %s" with g_strTnPwEntry inside its policy loop and later builds "DELETE FROM %s WHERE %s" for ExecQuietly. CPasswdSetting::SelectEntry and CPasswdSetting::DeleteEntry each build one of the same two strings again through a local `where` variable. That makes four hand-written copies of two statements. They match today, but nothing keeps them matched.

The smallest fix that still closes the gap is two file-local helpers placed next to EntryWhere. One returns the select statement for a title and user name, the other returns the delete statement. Both delegate to EntryWhere, so quoting stays in one spot. I could have exposed only a table-plus-where helper, or folded the Exec call into the helpers. But the call sites report errors differently: Exec fills an error string, ExecQuietly ignores failure, and ExecOrShow shows it to the user. Keeping the helpers to string construction lets each caller keep its own error handling unchanged.

The callers then shrink to a single expression. The insert path passes entry->strTitle and entry->strUserName. SelectEntry does the same after its null check, which stays first, so a null entry still returns 0 before any SQL is built. DeleteEntry passes its title and userName arguments directly and keeps its mapping of ExecOrShow's 0 to 1 and anything else to 0. The local `where` variables go away. The INSERT statement stays hand-built because it has no shared counterpart. Other files probably don't build these strings themselves, but a quick search for the literal patterns is worth doing.

Tests should pin down that behaviour is unchanged. Select an entry that exists, and one that doesn't. Insert under a policy that hits an existing row and replaces it, which exercises both the select and the delete inside InsertEntryInto. Delete by title and user name and confirm the row is gone. Titles or user names containing quote characters should also be covered, to confirm the quoting from EntryWhere still applies through the new helpers.